When a LAN connection attempt times out, the conversation layer prints "LAN Error: Connection timed out" to the monitor. The existing test checks that message but not whether the failure is also reported as a link failure, the way a refused connection is. Callers that listen for a failed link need both cases treated alike, so the test should pin that down. Separately, the helper that makes a loopback port which never answers is buried in one test file, and another test suite now needs it too.

Right now the anonymous namespace of this test file holds SilentPort. It binds a loopback listener with a backlog of 0 and takes the one queue slot with a non-blocking filler connect. After that, a connection attempt to the port gets no answer. The config-tool tests in another file now want the same unanswering target, so I am moving the struct into its own SilentPort.h header and including it in both places. Copying it would leave two versions that could drift apart. The body stays as it is. The new header needs the socket, netinet and unistd includes the struct uses, and I still need to check which includes this file still needs once the struct is gone.

In linksThatCannotOpen the test first opens a TCP link to a free port that nobody listens on, which gives a refusal. Later it gets a timeout, which the test drives by firing rig.timer. The test checks the monitor text, but it never checks that Conversation::linkFailed is emitted. I am adding a QSignalSpy on rig.conv before anything is opened. After the timeout line I am asserting a count of exactly 2: one emission for the refusal and one for the timeout. That makes the test say that a timeout ends the attempt just as a refusal does.

Edge cases: the spy has to exist before the first open, or it misses the refusal. The exact count matters, because it would catch a double emission or a missing one. The later check that the timer does not fire again confirms nothing is left pending after the failure. If the conversation code does not emit on timeout today, that code needs fixing as well; I will check it before relying on the assertion.